The electronic label pages for a winery's wines cannot yet carry the languages the winery has chosen in its settings besides Italian. Each page should know which EU languages to give. The checker compares a page's fingerprint with the one it expects, so it must build that expected page from the same language choice. Otherwise pages and checks would disagree, and adding or removing a language would not show up as a stale page.

Right now ELabelPageOf builds a page from the card, its back label, orientation and position. GenerateELabelPages calls it once for each card in each orientation's archive whose back label asks for an electronic label. The label check in CheckCodes calls it too, only to compute the fingerprint it compares against the one kept in the written page. None of them knows the language setting. I want the languages to be a plain parameter of ELabelPageOf, stored on the page as page.languages. The alternative is to have ELabelPageOf read Brindora.ini itself, but that would reread the file for every card, and it would tie a pure builder to the program folder. So GenerateELabelPages reads ReadELabelLanguages(programFolder) once before looping over the orientations and passes the list to every page. That helper already handles the default list when the key is absent and an empty value meaning Italian alone.

On the check side, CheckArchive reads the languages once next to eLabelBase and carries them in CardPlace, which needs a new eLabelLanguages member. CheckCodes then hands place->eLabelLanguages to ELabelPageOf, so the fingerprint matches what generation writes. Whatever renders and fingerprints the page probably has to take languages into account, and that still needs a look. A test should pin down that changing the stored languages changes the fingerprint, so an old page reads as out of date. It should also check that generation and the check agree when no setting is kept.